The limiter only applies its gain to a half-wave when the signal crosses zero. If a half-wave lasts longer than the delay ring, as with a DC offset, a very low frequency, or any stretch without a sign change, its oldest samples leave the ring with no gain step at all. Such content can exceed the set level untouched. Every sample that carries sound should be limited before it is output, even when no crossing arrives in time. Silent rings and rings of only zeros and NaNs must stay exactly as they are. The usual per-sample path must stay as fast as it is now.

Right now `DoProcess` reads the oldest sample at `writePos`, stores the new input and checks both channels for a crossing. A crossing needs a strictly negative product and at least `minSegment` from the last crossing, and only then does `processSegment` analyse and compress the span from the last crossing up to p. Nothing else ever compresses a slot. So when a channel's open half-wave began at p and the write position has come all the way round, the sample about to be read out was never processed. It goes out raw.

The fix is to check, before the read-out, whether a channel's open half-wave starts exactly at p. If it does, I limit the whole ring as one half-wave and then move that channel's last crossing to p. The span code already handles this case: with s equal to p, `firstEnd` becomes `bufferLength` and the second span runs from 0 to p, which covers every slot once. The catch is that `processSegment` treats s == p as empty, which is correct for a crossing. So I split the body into a `limitSpan` that takes a `wholeRing` flag and returns whether it did anything. `processSegment` becomes a thin wrapper that skips empty spans. The clamp of a stale `lastCross` that lies beyond a ring shortened by a reset moves into a shared `startOf`, so both callers see position 0 in that case.

I don't want this test on the common path. So `DoProcess` takes one unlikely branch when p equals either last crossing, when p is 0 (for the clamped case), or when the rate changed. That branch goes to an out-of-line `rareFrame`, and the ordinary `frame` stays inline and register-friendly. Rate tables then get prepared before any limiting on that frame, not after the store as now. For silence the last crossing stays put, and this check fires once per trip round the ring. So I first run a cheap `holdsSound` pass: it ORs the raw bits of every slot in four accumulators and shifts the sign bit out, so zeros of either sign count as empty. A NaN has nonzero bits and passes, but the full scan's `B == 0.0` test then catches a ring of zeros and NaNs. In that case `limitSpan` returns false before changing anything, and the last crossing is left alone.

Edge cases to check: mono only looks at channel 0. After a reset, a `lastCross` beyond the ring length maps to 0, and p == 0 triggers the branch. A crossing test in the same frame sees a distance of 0 from the fresh last crossing, so it cannot close a segment there. In `processSegment`, s == p from the clamp now simply does nothing, as before. The header needs `startOf`, the new declarations and the split `frame`/`rareFrame`, and `<cstring>` is needed for the `memcpy` bit reads.

The reference engine has a matching step, `limitFullRing`, behind `steps.limitFullRing`, with a `fullRingCount`. Tests should compare outputs sample for sample against it for DC, for a sine whose half-period is longer than the ring, and for ordinary audio, where no full-ring case should occur. They should also pin down that all-zero, signed-zero and NaN-only rings pass through bit-exact and do not count, that a reset that shortens the ring with a stale crossing still limits, and that the result is the same in stereo and mono.